Several free functions in the `market` namespace break the project's naming style. They use PascalCase, and some of the names are vague. `TypeText`, `MakeFolder`, `CurrentLibraryPlan`, `LoadCatalogue` and `IndexUrl` read like types, and they don't say what they act on. They should be renamed to lower-camel names that say what they are for, with no change in behaviour. That way call sites read consistently and clearly.

Today `OfficialSource` calls `TypeText` to turn a manifest entry's type into its Chinese label, `MakeFolder` to create the asset-indexes folder before the index file is written, and `CurrentLibraryPlan` with a URL lambda that falls back to the libraries host. These helpers are declared in shared headers next to lower-camel functions such as `scanCatalogue`, `detailsOfLine` and `sharedIndexTask`, so the capitalised ones stand out. Some of the names are also too bare. `TypeText` doesn't say it is about catalogue types. `MakeFolder` hides that it also creates parents and succeeds when the folder already exists. `CurrentLibraryPlan` doesn't say that it plans for the current library format. I'm renaming them to `catalogueTypeText`, `ensureFolder` and `currentFormatLibraryPlan`. I'm also renaming `LoadCatalogue` to `fetchCatalogue` so it doesn't clash in reading with `OfficialSource::loadCatalogue`, and `IndexUrl` to `assetIndexUrl`.

This is a pure rename, so signatures and bodies stay the same. Both `currentFormatLibraryPlan` overloads have to move together, along with their declarations, every caller (`QueuePlan`, the asset task builders, and the three call sites in `OfficialSource`) and the tests that call the library plan. I still need to search for any other callers of `LoadCatalogue` and `IndexUrl`. The existing tests are enough, since they should pass unchanged apart from the function names they call.